The amount a rebalance buys with should be exactly the cash its sales leave. Today it is worked out as the close equity, less the dividends and less the holdings without a close today at their last known close. That figure can drift from the real cash, so buys can slightly overshoot or undershoot what the account has. The orders placed also include rounding residues, zero or negative amounts, and units that are not finite numbers. The wanted outcome: buy units that follow exactly from the post-sale cash, with only real, finite, positive orders placed.

Right now spendableEquity starts from GetEquity at today's close, subtracts the "Dividend" level, and then subtracts each unpriced holding at its LastKnown close, skipping those whose last price is NaN. That is an equity-minus-exceptions figure. The sales that follow, sellPricedHoldings, add each priced holding's value to the cash one by one. The two sums are built differently, so the floating-point result is not the cash the sales actually leave. A NaN last price also silently leaves an unpriced holding's value inside the spendable amount. The buys in buyFixedWeights and tradeScoredUnits are then sized from a number the account may not quite have.

I want to build the figure the same way the sales do. Start from the "Cash" level and add, for each holding in holdings(engine).priced, its close today (from hasCloseToday) times its level, in that same order. Dividends never enter because they are not cash, and unpriced holdings never enter because they stay held. So the old subtractions, and the NaN gap, disappear rather than needing patching. I prefer this to adjusting the equity formula, because any formula derived from equity can only approximate the sales' own summation.

The second issue is what gets ordered. Both buy sites hand every unit straight to ProcessOrders. I'll route them through one helper, placeBuys. It logs and skips units that are not finite, and keeps an order only if its cost is above zero and at least LEAST_ORDER_SHARE (1e-9) of the close equity. That equity is clamped at zero with std::max, so a negative equity does not make the threshold negative and let tiny positive costs through trivially. Zero and negative units drop out through the cost check. Everything goes out with PriceMode::Exact as before. tradeScoredUnits needs the closes for the cost, and I'll take them from window.back() of each window, with checkIndex guarding against an empty window. The helper also checks that units and closes are at least as long as the symbols. buyFixedWeights already has priced.closes.

Elsewhere the allocation math changes alongside. DiagonalUnits gives way to AllocationUnits, and the product-cell emulation of the diagonal matrix goes away in favour of a plain price check. I need to confirm that AllocationUnits yields weight times equity over the close for every entry, because the tests compare exactly. The reference model in the test suite must mirror this. Its referenceSell should return cash plus the priced holdings at their Exact close, and a referenceBuy should apply the same 1e-9 threshold. Its units should be computed as weight times equity over the last price.

Tests should pin the units down exactly, not within a tolerance. A golden test can rebuild, from the ledger and cache, each buy day's spendable amount: the previous day's cash plus every held entity with a finite positive close that day. It can then check that every journaled buy has the right asset, is priced at the close, and has a quantity equal to the softmax weight times 98 % of that spendable, divided by the close. It should also check that every buy is accounted for and that more than ten buy days are covered. A weekday fixture and a seeded random one cover both regular and irregular data.